The service view creates a separate label widget and a separate read-only field widget for every service field of every device type. All of them exist from startup, and most sit hidden. A window only ever shows one or two kinds of panel, so these widgets waste memory. They also cost work on every paint. Most of the visible values change together once a second, so each update repaints many small widgets one at a time. The view should be cheaper to create and to repaint. Each value must still look like a single field and offer the copy menu. Tests must still be able to find each label and value.

Today the ServiceView constructor creates the group boxes first and then, for every ServiceField, a QLabel named "label<id>" and a ReadOnlyField named "field<id>", both hidden, as children of the client area. ShowGroup toggles the visibility of each pair. Place sets the geometry of both, FitFont sets the font on both, and SetTexts writes changed text into the edit. Every field of every device type is therefore a pair of real widgets. Qt has to keep all of them, and check them during painting even when they are hidden. The values that are shown tick together once a second, so each tick dirties many small widgets separately.

I want to replace the per-field edits with one widget that paints all the values, ReadOnlyFields. It keeps one cell per value, each with a key, a place, a shown flag and its text. Arrange sets the widget's geometry to the union of the shown places. It masks the widget down to exactly those rectangles and shows the widget only if the bounds are non-empty. With the mask, the labels and box frames that lie between values still belong to the parent, so raising the widget above the boxes covers nothing it should not. SetText repaints only the changed cell's rectangle. paintEvent walks the dirty region rather than its bounding rect, because changed values can lie far apart with unchanged ones between them. Keeping one widget per value and merely deferring its creation would cut memory but not the per-paint overhead. Reusing a small pool of widgets would complicate placement. One masked painter is the simpler way to get both savings.

Labels are plain text and change rarely, so they stay as QLabels, but I create them on demand. A new Label(id) helper looks up the slot in fields_ and, if it is null, creates the label with its text and object name. It gives the label the current font_ and leaves it hidden. For font_ to be valid before FitFont ever runs, the constructor initialises it from client->font(). ShowGroup calls Label(id).show() for shown fields. It only hides labels that already exist, so hiding never creates anything. Place and ElideLabels go through Label(), which means any field in the layout gets its label. That is fine, since the layout only places fields of the shown group. FitFont sets the font on existing labels and once on values_. The values widget reacts to FontChange by forgetting cached layouts and repainting.

Field now holds a nullable label pointer, the index returned by values_->Add, and the last text, so the header and the Field struct need updating. The forward declaration changes from ReadOnlyField to ReadOnlyFields. Both ShowGroup and Place end with values_->Arrange(), because shown flags and places both feed the mask. The context menu for copying now has to find which cell was clicked and call ExecCopyMenu with that cell's text.

There are edge cases. With no group shown, the bounds are empty and the widget hides itself. A hidden value whose place overlaps a label must not paint or take context clicks, so both paintEvent and contextMenuEvent check the shown flag. SetText on a hidden value or while the widget is invisible should still store the text but not request a repaint. IsShown combines the shown flag with the widget's visibility.

The test helpers have to change too. ServiceEdit no longer finds a widget, so I replace it with ServiceValue. It finds the "serviceValues" widget, resolves the index through IndexOf, and returns visibility, place and text. Callers of ServiceEdit probably need adjusting. A widget test should render three fields and a label beside a hidden fourth field, and compare the pixels against single ReadOnlyField references. It should also check that changing texts repaints only the changed cells, and that the label between the values still shows through the mask.